The client behaves poorly on machines without a display and when runs overlap. An interactive start with no screen fails inside Qt and never writes its outcome line or end marker, so whatever launched it cannot tell why it stopped. Two calls started in the same program folder can both transmit and trample each other's files. The standard error also fills with noise from Qt and the embedded browser. Wanted: a start with no screen and no batch switch ends at once, with a clear reason, a log line, an outcome line and a non-zero status. A second call in a busy folder does not transmit and says which call holds the folder. Library chatter stays off the standard error unless diagnostics are asked for. A configuration run also leaves its outcome line.

Today PreparaAmbienteQt reads the first line of MorvenClient.opz, appends the command-line arguments, and checks for "/BLKRUN:" while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Only a batch run is helped, by switching to the offscreen platform. A non-batch start with no display just goes on into Qt and fails there. It never passes through TerminaProgramma, so no outcome line and no end marker get written. The line-building logic and the emptiness lambda are buried inside that one function, so nothing else can reuse them.

First I pull out the command-line assembly into RigaAvvioProgramma, which hands the joining to RigaComandoAvvio. The display test moves out as well, into file-local Vuota and SchermoDisponibile, and "/BLKRUN:" becomes a single constant. Then FineSenzaSchermo can run before any Qt object exists. If the line has no batch switch and there is no screen, it builds a minimal Programma with a path, a system clock and an end object that only records the exit code. It writes the reason to stderr and to the function log, sets it with MotivoEsito, and ends through TerminaProgramma, the same path every real end takes. That way the outcome line and end marker look like any other end. I return kUscitaSenzaSchermo when the recorded code is 0, so a failed start never looks successful. The switches are case-sensitive, so if an upper-cased line contains the switch I add a hint to the reason. Someone typing "/blkrun:" should see why it was ignored. I chose this over forcing offscreen for every displayless start, because an interactive run offscreen would sit waiting for a person who is not there.

For overlapping calls, the call hook in the ProgrammaMorven constructor takes the folder lock through PrendiBloccoChiamata before SceltaChiamata. If the lock is busy, the hook logs, sets the outcome reason and shows a message box naming the holder. On a batch run that has not yet ended, it also terminates. It returns false and touches no files. Only once the lock is held does it set bChiamataIniziata. That flag probably tells the end path whether this instance owns the end marker, and that needs checking in the end code. For timer-started runs (bTimer1 without bBlkCfg) I add BloccoAvvio. It checks the lock at start and ends early, before any window is shown. Its exit status is whatever the end object recorded.

The primaDiUscire hook now calls ScriviEsito. A configuration run exits without going through the program-end procedure, and it should still leave an outcome line. I need to confirm that ScriviEsito does not write twice when TerminaProgramma has already run. It probably guards on its own state, but I should verify that.

On noise: I leave QTWEBENGINE_CHROMIUM_FLAGS alone if it already mentions "log"; otherwise I append "--log-level=3". MessaggiQt becomes a message handler that lets only fatal and critical messages through, formatted by qFormatLogMessage. DiagnosticheQtRichieste tells main not to install the handler when QT_LOGGING_RULES or MORVEN_QT_DIAGNOSTICS is set. main has to change to call FineSenzaSchermo and BloccoAvvio and to install the handler. The header needs the new declarations, and kUscitaSenzaSchermo, RigaComandoAvvio and the lock functions must exist elsewhere.

Tests should pin down several things. With no display variables and no batch switch, the run exits non-zero and writes an outcome line and an end marker. A lower-case switch gets the case hint. A batch switch still gets offscreen. A second call with the lock held returns false and writes no files. Existing chromium flags are preserved, with the log level appended only when "log" is absent.